The test that shows the information dialog ten times and checks for GDI leaks does not really measure the process's GDI objects. It compares GetGuiResources before and after, but under Wine that call always answers 0, so the comparison passes whatever happens. Only fonts and brushes made through the hooked imports are actually counted. Objects made by calls nobody hooked can leak without the test noticing. I want the test to count the GDI objects the process really holds. It should still tolerate the logo bitmaps that Wine's picture controls keep after the dialog is destroyed, so that it catches real leaks and does not fail falsely.

Today ShowingTenTimesLeaksNoGdiObjects hooks CreateFontIndirectA, CreateSolidBrush and DeleteObject in the plug-in's imports. It counts what the plug-in makes and deletes. It also compares GetGuiResources(GR_GDIOBJECTS) taken before and after ten showings. The hook counts are sound, but they only see the plug-in's own calls through those three imports. The GetGuiResources check is meant to catch everything else, but in Wine it is a stub that returns 0. So EXPECT_EQ(gdiBefore, gdiAfter) compares 0 with 0 and proves nothing. Any bitmap, DC or region created by an unhooked call would slip by.

I need a process-wide count that Wine maintains for real. Wine 8 keeps a GDI handle table per process and points the PEB's GdiSharedHandleTable at it, at offset 0x94 in a 32-bit PEB. I can reach the PEB through NtQueryInformationProcess with ProcessBasicInformation, looked up dynamically from ntdll. Then I walk the table and count entries whose type is nonzero. The entries are 24 bytes with 64-bit fields even in a 32-bit process, so I will lay the struct out explicitly and static_assert its size. I will assume 0x10000 entries. Adding more hooks instead would still miss unhooked paths, so it is not an alternative.

The function should return -1 when there is no query function, the query fails, or the table pointer is null. The test then asserts that the before-count is positive. That way a missing table fails loudly instead of reproducing the silent 0 == 0. If the PEB layout assumption is wrong on some other Wine, this assertion is where it shows up.

Two real sources of growth that are not leaks need handling. First, Wine creates objects of its own on the first showing of a dialog, and they persist. So I will show the dialog once before taking the baseline, and before resetting brushesMade, fontsMade and liveObjects. Second, a picture control on Windows deletes the bitmap it loaded from the template when it is destroyed, but Wine's control keeps it. Each showing then leaves its logo bitmap alive. That is Wine's behaviour, not the plug-in's, so I will subtract it rather than fail on it.

To subtract exactly, CountBitmaps already calls STM_GETIMAGE on every child to count bitmaps. I will extend it to record each returned handle in a set, logoBitmaps, cleared just before the counted loop. After the loop I count how many of those handles GetObjectType still reports as OBJ_BITMAP. That is what the final equality allows: gdiBefore must equal gdiAfter minus the logos still alive. On Windows none would be alive, and the check tightens to strict equality. A handle that was freed and then reused for another bitmap could be miscounted in principle, but that is unlikely within the run.

The existing hook expectations stay as they are: exactly ten fonts, exactly ten brushes, and liveObjects empty. The process-wide check now adds real coverage on top of them. The failure message should give the logo count, so a mismatch shows what was left out. I will add winternl.h for the PEB types and stdint.h for the fixed-width fields. I will also update the test's comment to explain the two counts and the Wine picture-control difference.